Exporting a PDF from the report preview first lays out every remaining page and only then writes the file. On a long report that is a slow, unsignalled wait. Afterwards the preview's page count and error state may not match what the export did. Exporting should show it is busy and leave the preview in step.

Today PreviewDialog::exportPdf calls prepareUpTo(-1) to lay out all remaining pages, then hands the path to m_report.exportPdf. Report::exportPdf is now meant to finish the layout itself while it writes each page. That makes the dialog's up-front prepareUpTo redundant, and for a long report it probably means holding every page before anything is written. So I drop it and let the report do the work. I show a wait cursor for the whole call and restore it on both the normal path and the error path.

Whatever the outcome, the report may now have more pages than the dialog knows about. On success I call updatePageCount. If Report::exportPdf throws and m_report.layoutFailed() is set, the layout itself stopped, so the dialog goes to failed(). Any other error, such as an unwritable path, only refreshes the page count. Either way I rethrow so the caller still reports the error. Report tests should pin down that the full page count comes out after a partial prepareFirst, and that no file is left behind when the path is bad or rows go missing partway.